Each map style (wilderness, caves, dungeon, keep) declares its own copy of the same shared step state: plan, rng, palette, density, switches, area and inner rect, plus an identical constructor. Collapse this duplication so the common state lives in one place and future styles can reuse it.

Today TWilderness holds references to the plan, the rng, the palette and the switches, a density value, and the area and inner rects. Its constructor fills these from the plan and then derives `land` as the inner rect inset by three cells on each side. TCaves, TDungeon and TKeep repeat the same seven members and the same initializer list word for word. Any change to what a style step needs therefore has to be made in four places. I'll define one base struct in the shared header, next to the style declarations, that holds those members and that constructor. Each style derives from it. Caves, dungeon and keep only inherit the constructor with a using-declaration.

Wilderness can't do that, because it initializes `land` from `in`. It has to call the base constructor explicitly and then set `land`. Bases are constructed before members, so `in` is ready by the time `land` uses it. That ordering is actually safer than depending on member declaration order, as the old struct did. Member names stay `plan`, `rng`, `p`, `density`, `sw`, `area` and `in`, so no step bodies change. A test should confirm that generation with a fixed seed produces the same map as before for every style.